Once a key has been prepared, the low-level encryption object accepts only one encrypt or decrypt call. A second call with the same key fails with "RC4 encryption failed" or "AES decryption without a key". Even decrypting empty data uses up the prepared key. So callers must re-prepare the key before every string or stream, and any path that forgets to do so breaks. The prepared key should stay usable until it is replaced. Every RC4 and AES-128 call should start afresh from that key, and the rule should be stated where the calls are declared.

Today prepareKey sets a private ready_ flag, true only when Cipher is RC4Cipher or AESCipher. Every path in decrypt, and the RC4 and AES-128 paths in encrypt, clear that flag again: the RC4 branches after running the cipher, the AES-128 encrypt branch after building IV plus ciphertext, the shared AES decrypt branch before its length checks, and the early return for empty input in decrypt. The header comment says the calling order is "the caller's business", but the flag enforces one call per prepareKey. It also never says so, and reusing the key yields an error about a missing key rather than about call order.

The flag adds nothing. RC4 here is run through engines_->cipher.run with the whole key_copy on every call, so the key stream already restarts each time and nothing carries over to be guarded. I will drop ready_ completely rather than patch it, for example by skipping the reset on empty input, because keeping it only keeps the one-shot rule alive. Each check will test the key itself. RC4 refuses an empty key_copy. AES-128 encrypt and decrypt require key_copy to be exactly 16 bytes and keep their current "without a key" messages. AES-256 stays as it is, working from fileEncryptionKey, and its branch in decrypt still checks nothing extra. prepareKey still ends by resizing key_copy to n. I need to confirm that the AES-128 path sizes the key to 16, or the new size check will reject keys that used to pass. Before any key is prepared, key_copy is probably empty, so both ciphers still throw in that case.

In the header I will remove the member and replace the "caller's business" line with the real contract. RC4 and AES-128 use the key last given to prepareKey and start afresh on every call, and AES-256 uses fileEncryptionKey. Call sites that re-prepare the key before every call still work unchanged.

Tests should check that two RC4 encrypts after one prepareKey give identical output, and that two decrypts in a row both succeed. Decrypting empty input must not break the next call, and AES-128 with no prepared key must still throw. While I am in the tests, readable PrintTo names for the parameter structs and the password and status enums will make failures easier to read.